When tenant registration is refused and the tenant form is shown again, whatever the user typed into it (company title, representative name, phone number, sexuality) is lost. The form instead refills from the person's own details, so the user has to retype everything to correct one field. The form should come back exactly as the user left it, with the error message on top. The auth bloc tests should check that the state re-showing the form carries those typed values. They should also keep compiling now that the auth repository is given its API client explicitly.

Today the state that re-shows the tenant form, AuthTenant, only carries the message, its type, and the person's details: code, first and last name, phone, sexuality, whether the representor is the owner, and the person type. When the tenant call is refused, the form can only rebuild itself from those. The title, name, phone number and sexuality the user typed for the tenant are gone. That is the cause: the state has nowhere to hold them.

The state header is gaining an optional TenantEntry on AuthTenant. When it is set, the form shows those values. When it is empty, the form falls back to the person fields. I prefer an optional group to adding flat tenant fields to AuthTenant. The first showing of the form after sign-up has nothing typed yet, and the optional keeps "not typed" apart from "typed but blank". Because AuthTenant uses a defaulted operator==, TenantEntry needs one too, so that comparisons in the tests keep working.

In this test file, tenantShownAgain builds the expected state after a refused registration. It should now include the entry matching the tenant request defined above it: title "شرکت", name "نمونه", phone "021", sexuality true. The bloc has to copy the request's values into that state, and the tests pin that down. An expected state without the entry would compare unequal, so an equality assertion fails if the bloc drops them.

Separately, AuthRepository now takes its ApiClient as the first constructor argument instead of reaching for it itself. Every construction here, in eventsPublishTheirStates, signingOutTwicePublishesOnce and sendsTheFormValues, passes ApiClient::sharedPointer(). The storage tests and the shell fixture get the same change, and the fixture also hands AccountingApp a SessionRepository. The login screen no longer reads the bloc from the app instance and no longer notifies on state changes. How it fills the tenant form from the entered values still needs a look on that side.